The level 5 part 2 object tests do not cover the two cliff monkeys near the lower edge of their zone, so a regression in when they appear or disappear would go unnoticed. I want a row that pins down what the player sees. With the view high enough, both monkeys are present at their known places. They are still there one step lower. One step further down, both are gone, and they do not return when the view steps back up. Once the nuts already in the air have burst, no new nuts fall. The file's header comment should also list this row.

The object rows file already has one row per routine, covering goblin hands and arms, jellyfish halves, mine splinters, darts and cave-floor arrows. Each row drives frames through Level5Part2Steps and then objecttest::Reap, the way the draw pass removes killed sprites. Nothing checks the cliff monkeys (7215 and 7217) or their nuts (7216 and 7218). Their zone reaches down to 500, but the boundary the player actually notices sits lower, so I pin it exactly. At view y 494 both are alive, at 1708,308 and 1772,324. At 495 they are still alive. At 496 both are gone. I read 495 as an in-between value where the routine neither spawns nor removes them, so the test has to show that stepping back up to 495 after removal keeps them away. That is the asymmetric case most likely to break. I keep the x at 1600 for every step so only the vertical threshold varies.

For the nuts, I first run until both 7216 and 7218 are dead, with a limit of 300 frames, and assert that this happened. That way a nut still falling from earlier frames is not mistaken for a new one. Then I run up to another 300 frames waiting for either nut to come back, and expect neither to. RunUntil with a predicate, a cap and a frame callback seems to be the existing helper pattern, so I reuse it rather than write a fixed loop count. I use ASSERT on the first aliveness check, because the positions mean nothing if the monkeys are missing. I use EXPECT afterwards so every threshold failure is reported.

The header comment lists the routines the file watches, so I add the monkeys there. I place the row first, ahead of the goblin row.